Opening a large media folder is slow. The library lists every file, and both the listing and the thumbnail requests make the caller look up each file's modification time first. Thumbnail work also takes up to four cores, which competes with listing and the UI. Files should appear quickly, and thumbnail work should stay light on the machine while still keying its cache on the real modification time.

Right now `MediaThumbnailer` sizes its pool at idealThreadCount() − 1, clamped to between 1 and 4. Its `request` and `makePoster` trust the `File::modified` that the caller passes in. That makes every caller stat the file up front, on its own thread and for every entry: the library listing does it, and `iPhotoImport::handleMovieImage` builds a QFileInfo for it. The listing is being reworked to stream batches from a worker without opening or statting files, so a row may arrive with no valid time. I'll let the thumbnailer fill the time itself, lazily, on the pool thread. The lambdas will capture the file as `asked` and copy it to a mutable `file`. When `modified` is invalid, they read QFileInfo(path).lastModified() there. In `request` this comes after the `isWanted` check, so files the user scrolled past are never statted. Callers with a valid time keep theirs.

The pool drops to idealThreadCount()/2, clamped to between 1 and 2, which leaves room for the listing worker and the GUI. Callers can now pass an empty QDateTime, as iPhotoImport will. Tests that call the static `pictureThumbnail` skip the pool, so they need to give a real time themselves. A test should check that a File with an invalid time still produces a thumbnail cached under the file's actual mtime.